On Unix the serial control still goes through Qt's serial port class, and it falls short in several ways. It should accept any speed the settings string gives, including ones like 14400 that termios has no constant for, and still apply parity, data bits and stop bits. While it holds a port, it should mark the port in the system lock directory in a form Qt programs honour, so they keep off, and it should clear that mark on close. When the device vanishes while open, it should wait and retry without burning CPU.

The non-Windows side of the composite device embeds a QtSerialDevice, which wraps a QSerialPort. The test file reaches into it through device().port(). It counts QSerialPort::errorOccurred signals after the device node turns into a dangling link, and it checks bytesToWrite against SerialDevice::kOutBufferSize after writes are refused. Everything the control does on Unix goes through Qt's abstraction. So speed handling, port locking and the reaction to a lost device are all Qt's behaviour, not ours.

Each of those is a place where I want direct control. A settings string such as "14400,E,7,2" names a speed that has no B-constant. I want the open port to report failure number 0 for it and still set the rest of the line. Locking should interoperate with other programs. If our lock file in /run/lock names the owning pid and the program name, one per line, the way Qt's own lock files do, then an unrelated Qt program trying the same device gets PermissionError and leaves it alone. Counting error signals also only bounds how noisy a lost device is. It says nothing about whether the retry loop spins. Given that, I think replacing QtSerialDevice with a UnixSerialDevice built on termios and file descriptors is cleaner than bolting workarounds onto QSerialPort, whose internals I cannot reach.

Outside the test, the composite device's header has to include unix_serial_device.h and hold a UnixSerialDevice as local_ on non-Windows. The Windows branch stays as it is. The test's Port helper changes type to match. The bytesToWrite assertion goes, because the new device exposes no QSerialPort. The check that some writes are refused stays. The error-signal spy gives way to a CPU-time measurement with std::clock around the wait against nothing, and it must stay under half a second. Together with the existing limit of at most two OnComm events, that says the loss is reported once and the retries sleep rather than poll.

There are edge cases to watch. A pseudo-terminal ignores data-bit and parity requests and keeps 8 data bits with no parity whatever it is told. So on a pty the test can only verify CSTOPB for the 7E2 case. The parity and size paths will need a real adapter, or trust. The lock name comes from the device path with its first five characters ("/dev/") dropped and the remaining slashes turned into underscores. That matters for nested device paths. /run/lock may not be writable on a build machine, so the lock-file content and its removal are checked only when it is. The refusal of the Qt program and of a second of our own ports must hold either way, since the second port already expects a message naming our pid.

Releasing the port has to delete the lock file. Otherwise a second port that has just been refused could never open after the holder closes. The test asserts the file is gone right after setPortOpen(false) and that the second port then opens.

So the test should pin down five things. A non-standard speed opens without a failure and stop bits reach the line. An open port blocks a plain QSerialPort with PermissionError. The lock file, where it can exist, starts with our pid and the test binary's name on their own lines, and it disappears on close. The earlier speeds such as 19200 still map to their named constants. A vanished device costs little CPU while the control stays open but lost and refuses output.